The platform drive and file tests cannot be built for Windows. The file pulls in POSIX-only headers and calls `statvfs` directly. Its tests also rely on mapping fake drive letters onto host directories, which makes no sense when the host already has real drives. The rest of the test suite is being made to build and run on Windows, and this file blocks that. The file should compile there. Tests that depend on drive mapping should be skipped on Windows with a clear reason, and their behaviour on POSIX hosts should stay the same.

Today every test in this file starts by building a `qorb::test::MappedDrives` fixture. The fixture sets up C: and D: with working directories such as "C:\\work\\src" and "D:\\data", backed by host directories reached through `drives.Host(...)`. Those tests cover drive-table resolution, per-drive working directories, mapping refusals, directory search, directory status with free space, and the CR LF text reader. The file includes `sys/statvfs.h` and `unistd.h` at the top. The free-space test compares `plat::QueryDiskSpace("D:\\", ...)` against a `statvfs` call on the host directory: it checks that sectors per cluster times bytes per sector equals `f_frsize`, and that total clusters equals `f_blocks` clamped to 0xFFFFFFFF.

The first problem is compilation. `sys/statvfs.h` does not exist on Windows, and `unistd.h` is at best partial there. I believe nothing left in this file needs `unistd.h`, so I drop it. I will confirm by building on both sides rather than assume. `sys/statvfs.h` stays, guarded by `#ifndef _WIN32`. The `statvfs` comparison block inside the free-space test gets the same guard. The assertions that use only the platform layer stay unguarded: free clusters not exceeding total clusters, and the "Q:\\" query failing with `LastError()` 15.

The second problem is meaning. Drive mapping exists to give a POSIX host DOS-style drive letters. On Windows the letters are real, so faking C: and D: over temporary directories either cannot work or would test something else. I am not going to add a Windows variant of the fixture. Each drive-mapping test instead opens with `QORB_POSIX_ONLY(qorb::test::kNoDriveMapping)`, which skips the test on Windows and records why. Putting one shared reason constant in the support code keeps the skip message consistent. I add `support/temp_directory.h`, which other tests now also use in place of `mkdtemp`. The macro and constant probably belong there or are reachable through it, and I need to check that.

The guard and the skip do different jobs. The free-space test is skipped on Windows at run time, but its body still has to compile there, so the `statvfs` lines need the preprocessor guard even though they never run. The skip has to be the first statement, before `MappedDrives` is constructed. Otherwise the fixture's setup would run on Windows before the test bails out.

The same effort touches other files. Another test swaps `pipe` for `_pipe` in binary mode. The host privilege probes gain Windows stubs. The worker pool tests lose their POSIX includes. The error tests create their temp directory through the shared helper. This file only has to fit that pattern. I still need to confirm that whatever defines `QORB_POSIX_ONLY` expands to nothing, or to a no-op, on POSIX. Otherwise these tests would silently stop running on Linux.

For verification, the POSIX run must show every test in this file executing and passing exactly as before, with the `statvfs` equality still checked. On Windows the file must build, and each of these tests must report as skipped with the drive-mapping reason rather than failing or disappearing.